When a calendar note cannot be written because the drive is full, the user is not told clearly what happened. The calendar should say so in Danish, name the note's full path, and leave the note unsaved with the save button still enabled, so nothing is silently lost. The calendar window's saved position is also a concern: if kalender.txt holds numbers at the very ends of the int range, the window must still open somewhere on the screen, not off it.

The calendar tests already cover a damaged kalender.txt ("ikke et tal") and a normal position of 123 and 45. They do not cover a failed note save or extreme numbers. For the save I need a way to make writes fail in a test. The text-file tests have a FileSizeLimit helper in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and it works as root too. I move it into the shared harness so the calendar test, and the music-list test that wants the same check, can both use it, instead of copying it.

In the note test I type 64 'x' characters into the memo. Then, under a 16-byte limit, I expect exactly this message: "Notatet kunne ikke gemmes.", a newline, the notes folder followed by 29-02-2016.txt, a newline, then "Der er ikke plads nok på drevet." I click gemNotatKnap. After the limit is lifted, the file must still read only "Husk" and the save button must still be enabled. The save code probably has to report the failure in this form and keep the dirty state, and I still need to look at how it reports errors today.

For the position test I write 2147483647 and -2147483648 into kalender.txt, build a form, and check that its position lies inside the primary screen's available geometry. Adding a width or height to such values can overflow, so the clamping has to guard against that. The damaged-file case and the normal position of (123, 45) stay as they are, so proper values are still applied exactly.